The map files that psf::find writes band by band only take their names when their writers are destroyed. A failure at that point, such as a failed sync or rename, is lost silently, and the caller believes the maps exist. When the files cannot be completed, psf::find should report that as an error.

Each MapFile wraps an orv::FitsOut and is filled region by region through setRegion and operator<<. A file filled this way gets its name only from the destructor, as long as no exception is unwinding at the time. A destructor cannot report anything, so a rename or sync failure has nowhere to go. FitsOut is gaining a finish() method that syncs and renames the file and throws FitsException on failure. I give MapFile a thin finish() that forwards to out_.finish(). In psf::find I call it on every file as soon as map_bands__ has written all bands, before the stars are sorted.

Calling finish explicitly is better than relying on the destructor or on closeData, because finish is the one path that throws. It also does nothing when no file was begun or the file is already finished, so a later destructor does no harm. If one file fails, its finish throws and the loop stops. The files after it are still unfinished when that exception unwinds them, so their destructors remove them rather than give them names. That is the whole-or-nothing outcome I want. A test should check that after a normal run every map file exists under its name. It should also check that when the rename is forced to fail, find throws and leaves no half-written file behind.